The widget sources do not follow one layout for constructor initializer lists. Some constructors, such as those of SkinPicture, HotSpotButton, PageButton and EdgeHandle, put each base and member initializer on its own line with a leading comma, even when the whole list would fit within the column limit. Other code across the project is laid out the same way. I want these constructors to match the formatting used in the rest of the codebase, so that the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

Right now each constructor in this file breaks its initializer list into separate lines. One line holds the base class, such as QWidget(parent) or QAbstractButton(parent), and each member, such as m_renderer, m_normal, m_hover, m_icon or m_edges, sits on its own line behind a leading comma. The formatting style the project is moving to probably packs the initializers together, and keeps the whole signature on one line when it fits. If the formatter runs over this file as it stands, it rewrites these lines, and that noise hides real edits.

The change is layout only. The initializers keep their order, which matches member declaration order. Each QSvgRenderer is still created with this as its parent, and the constructor bodies stay as they are. I let the formatter decide where the lines break rather than hand-picking breaks. EdgeHandle's signature is short, so the whole constructor head fits on one line. SkinPicture, HotSpotButton and PageButton have longer signatures, so their initializer lists go on a continuation line. HotSpotButton's list is long, and I should check that it stays within the column limit.

The same pass probably touches the other widget and page sources too, for example PageWidget, PlaceholderPage, TForm1 and TForm2. It collapses initializer lists, empty function bodies and long calls the same way. No tests are needed for this file, because nothing about its behaviour changes. Building the project and running the existing suite should confirm that. A good extra check is to run the formatter again and see that it makes no further edits.